The plotting code keeps two copies of the same small helper. Each one tracks the lowest and highest finite value seen so far and says whether anything has been added yet. One copy sits in the figure drawing code, where it sets the default x and y axis ranges. The other sits in the outlier-robust range code. They have already drifted apart a little: only one of them can report its width. The wanted outcome is one shared definition that both places use, so that a future fix to how non-finite values or empty data are handled reaches both. The plots should look exactly as they do now.

In the drawing file, the anonymous-namespace `Extent` struct collects values. `add` skips anything that is not finite and widens `low`/`high`. `empty()` is `!(high >= low)`. `range()` returns `QCPRange(0.0, 1.0)` when the struct is empty and `QCPRange(low, high)` otherwise. `xExtent` builds one across all panels, `yRangeOf` builds one per panel when there is no explicit `yRange`, and `resetFigureRanges` pads the x range. The robust-range source has its own private `Span`. Its `add` and `empty` are identical, it has no `range()`, and it adds `size()`. The duplication is the problem: two structs do the same job, and it is easy to change one and forget the other.

The plot_ranges header is the natural shared home. It is already the header about panel ranges, and it includes plot_data. I'll move the struct there as `ValueSpan`, keeping the `size()` that `robustRange` needs. That means the header has to include `<algorithm>`, `<cmath>` and `<limits>`. I'll leave out the `QCPRange` conversion on purpose. The range header is data-side and should not depend on QCustomPlot types. So the drawing file gets a small free function, `rangeOf`, that keeps the same empty-to-(0,1) fallback. I'll also update the header's leading comment, since it now covers more than the one panel range.

Behaviour must not change. Non-finite values are still ignored. A span with nothing added still reports empty, because negative infinity is not at least positive infinity, so it still yields (0,1) before `padded` runs. A single value still gives a range of zero width, which `padded` handles exactly as before. The drawing file must now include plot_ranges.hpp. Every use in `robustRange` changes from `Span` to `ValueSpan`, including the pointer loop over `&shown, &all`. The old struct in that file has to go, or it will clash. Its translation unit may still use `<limits>` or `<algorithm>` for other things, so its includes need a look before any are trimmed.

A test should pin down the shared struct directly. With nothing added, or only NaN and infinities added, it is empty. After adding values, `low`, `high` and `size()` are correct. On the drawing side, a panel whose values are all non-finite should still reset to a padded (0,1), and `robustRange` results should stay unchanged on the existing cases.